Checking which earlier months are still open before a month is closed should only need to know which months the store holds. Today the check builds each month's full parts (imports, close and open amount) and then uses only the month. It should rely on the held months alone, with the same result. The CLI tests also carry two copies of one line-and-cell splitting helper, which should be shared.

`earlierMonthsNotClosed` collects the keys of every in-force `MonthClose`. It then walks `heldMonthParts(db)` and keeps each month whose key sorts strictly before the given period's key and is not in that closed set. Only `m.period` is used. Everything else `heldMonthParts` assembles per month is thrown away, and that probably includes the import details and the open amount that the `months` verb prints. I want to iterate the held months directly through `heldMonths(db)`, which comes from `review/StoredPairing.h`, so that file needs including here. I still need to check that it yields the same set of periods as `heldMonthParts` and in the same order, because the returned vector keeps the iteration order. The strict `<` comparison and the in-force filter stay as they are.

In the tests, `closeVerbParts` and `partsVerbLines` are the same splitter. I'll replace both with one `textParts` in the shared CLI test header. The close-verb tests should still show that months before a closed one are reported exactly as before.